Two places in the game-window login tests walk through the share box the same way. Each opens it, checks that the Facebook toggle is ticked, waits for the yes button to fade in, then clicks yes. One copy lives inside the helper that waits for the login window. The other is written out by hand in the sandbox test, which shares twice. When the box's layout or fade-in check changes, both copies must be edited and can drift apart. The shared steps should live in one place, used by both the login path and the sandbox path.

Right now `shareAndWaitForTheLogin` does several things. It counts `kLoginOpened` in the log, opens the share box, and returns false if `showsTick` misses the Facebook mark. It then waits for the yes button through `screenshotShowing` at 212 + 80 + 20, 160 + 356 + 10 against the button picture texel, and clicks `kShareYes`. After that it waits for the log count and the login X window. The sandbox test inside `WhereTheBrowsersSandboxCannotStartAShareShowsABoxAndTheGam…` repeats the opening steps line for line. It asserts the tick directly and reuses its own `button` vector. The duplication is the whole problem. The sandbox case cannot call the existing helper, because the login window never opens there and the helper would fail waiting for it.

I'll split out the part that ends at the click: open the box, check the tick, wait for the fade-in, click yes. It returns false if the tick is missing. `shareAndWaitForTheLogin` takes its log count first and then calls the new function. The count has to come before the click, otherwise a fast login event could be counted in the baseline and the wait would time out. Afterwards it keeps its wait for the count and for the window. The sandbox loop then asserts on the new function's result.

One small behaviour difference in the sandbox test: a missing tick now shows up as a false from the helper rather than a failed `ASSERT_TRUE` on `showsTick` directly. The failure message is less specific, but the SCOPED_TRACE still says which share failed. The `button` local in the sandbox test is probably still needed by the later screenshot of the no-browser box, so I leave it alone. No new test is needed. The existing login and sandbox tests exercise both callers, and both should still pass as before.